The main-window test that checks every widget is re-translated after a language switch looks up expected strings by bare integer indices such as 0, 1, 10, 148 or 191. Nobody can tell which message a number refers to without opening the string table. The test also relies on a caption's tooltip sitting exactly one slot after its caption. Now that messages can be looked up through a named enumeration, the test should use those names. That makes it readable, and it stops working by accident if the table is reordered or renumbered.

Right now languageSwitchRetextsEverything builds a Check lambda that takes a translator function of type std::function<QString(int)>. It compares the window title prefix, the labels, the checkboxes, the radio buttons, the buttons, the action texts and tooltips, and the five open-dialog name filters against T(n) for hard-coded integers. The action table pairs each QAction with one integer and then reads the tooltip as T(Id + 1). So every caption and its hint have to be adjacent in the table. That holds for ids 10 through 29, and it is probably also true for AboutAct at 148. But the test encodes that layout as an assumption and never states it.

The problem is that the integers carry no meaning. 178 is the hide-info-bar hint, 144 is the drop-files hint, and 185 and 191 are the Memsource and XLIFF filters. A reader has to cross-reference the message table to know any of this. If the project now exposes a TMsg enumeration for messages, the test should speak that vocabulary. The En translator and whatever other language function Check is called with probably need to accept TMsg rather than int. I still need to look at how En is defined and check that its signature matches std::function<QString(TMsg)>, or that it converts to it.

I'm dropping the Id + 1 trick on purpose. I could cast the enum to an integer and add one, but that keeps the hidden adjacency assumption and defeats the point of naming things. Instead I give each action row an explicit caption and an explicit hint: a small anonymous struct holding the QAction pointer and two TMsg fields, unpacked with a three-element structured binding in the loop. It makes the table a little wider. In exchange, each row reads like a specification, and the check no longer depends on how the table is laid out.

Every other comparison keeps its shape; only the argument changes. The window title still uses startsWith with the title prefix. Both start labels still map to the same drop-files hint. The filter list still has to contain exactly five entries, each formed as the translated caption plus the literal glob suffix. The glob suffixes stay character-for-character identical, though the long first one gets rewrapped for line length. The names I pick have to map to the same messages the old integers did: ProgramTitlePrefix for 0, SourceListCaption and EditedListCaption for 1 and 2, and so on, down to FilterMemsourceFiles and FilterXliffFiles for 185 and 191. A mismatch here would either fail spuriously or, worse, pass because two messages happen to translate identically in one language.

That last point is the one edge case worth thinking about. If a caption and a hint are equal in some language, a wrong mapping could go unnoticed. The test runs Check against more than one language, so the comparison across languages probably catches most such slips. Still, I will review each name against the enumerator's documented meaning rather than trusting the test to flag them.

What the test should pin down stays the same as before: after every language switch, each listed widget, action text, action tooltip and dialog filter shows the string for that message in the active language, and the English action gets checked. The improvement is that each expectation now names the message it means, so a future reordering of the table cannot silently shift what is being verified.